The reply-timeout question in the receive timer reads the user's choice from a shared global after its modal box closes. Another dialog or handler that runs while the box is open can overwrite that global, so the wrong choice gets acted on. Each caller should act on its own dialog's answer.

Today TimerREC_Action calls ZZZZZ::MOKBox for the timeout question and then tests Declaration_Module::OKSelect == 1 to decide whether to restart m_timerREC and resend Dump_Request. The box is modal and probably runs its own event loop, so other code can run before that read, and any code that shows a box or touches OKSelect in the meantime changes what this caller sees. m_asking guards only this timer's re-entry, not the global. QuitApp, fun_New_Library and _Bank_NewBank_Action have the same pattern. The sequencer menus share Declaration_Module::BaseMenu in a similar way. So the fix is for MOKBox to return the answer and for each caller to keep it locally. Bank_Warning then takes the answer as an argument, and the menus build local MenuNode objects.

The condition here has to stay the same apart from where the answer comes from. OK repeats the request only while it is still outstanding for askedBank and askedProgram, and m_closed or Receive_ON going off still returns early. fun_New_Library used to treat every value other than 1 and 2 as a cancel. I still need to check how MOKBox maps closing the window or pressing Escape, so that those cases come back as Cancel and not as OK. A test should nest a second box while the first one is open and confirm that the outer caller still acts on its own choice. It should also confirm that OK resends only when the matching request is still open.